Every benchmark repeats the same two helpers: one reads a byte-count variable from the environment, falling back to 1 GiB, and one picks a scratch folder under TMPDIR, falling back to /var/tmp. Keep that logic in one place so the benchmarks cannot drift apart, with each run behaving as it does today.

In this benchmark, media_bytes reads ANCHOR_BENCH_BYTES with strtoull and falls back to 1 << 30. bench_folder joins "anchor_bench" to TMPDIR when TMPDIR is set and non-empty, and to /var/tmp otherwise. The seal, compare, original, proof, phone, moves, backup and browser-import benchmarks repeat some or all of this, differing only in the variable name, the folder name, pointer spacing and line wrapping. I am moving both into the shared bench_main source as bytes_from_env(variable) and scratch_folder(name), which sit next to run_benchmarks in zd::bench. The existing using-directive lets callers reach them without qualification. I keep media_bytes and bench_folder as thin local wrappers, because other code in the file calls them and the variable and folder names stay local.

Behaviour must not change. An unset or empty TMPDIR still falls back to /var/tmp. A non-numeric byte value still parses through strtoull unchanged. run_benchmarks has a parameter named scratch_folder, which would shadow the new function, so I rename that parameter to folder. The header probably needs the new declarations with <cstdint> and <string_view>, and that still needs a look. Benchmarks that read a differently named total_bytes or a custom directory variable keep their own helpers. A small test should check both fallbacks and the TMPDIR join.